The settings page only shows two bare lists of saved directories and deletion masks, with no way to add, edit, apply or remove entries or manage profiles from it. It needs a working location editor. The main window should also open centred on the screen, not wherever it lands.

Today buildSettingsPage ends by building an inline QGridLayout. It has two labels, "Zapisane katalogi..." and "Usuwaj (maska)", and two QListWidgets, lista and lista2, stretched 3:1, and nothing else. The header now declares handlers such as DodajClick, ZastosujClick, listaClick, lista2Click, usun_zaznaczonyClick and the profile actions. It also declares widgets the editor needs: the katalog and wybrany_maska line edits, the maska combo box, the Dodaj and Zastosuj buttons, and listaMenu. That is too much to keep inline, so I move the lists into a private buildLocationEditor(page) that buildSettingsPage calls after buildProfileRow. Putting it in its own method keeps the settings builder readable and keeps the editor in one place. buildLocationEditor still has to create lista and lista2 as before, because other code probably reads them. The menu entries for profiles and Skanuj dyski are wired up elsewhere.

For the window position, the constructor calls resize(774, 525) and then moves the window so that rect().center() sits on the centre of primaryScreen()->availableGeometry(). It checks for a null screen first, so a headless or offscreen run does not crash. A test should check that the lists still exist after construction and that construction works with no primary screen.